The main window's Internet state can't be tested in a virtual-clock window test. That covers the port state, the status-bar Internet text, the Internet Test Setup button image and the help window. These only change on a 20-second wall-clock timer or stay private. The status bar's run time also follows the wall clock, not the program's clock. Tests need to drive and inspect these directly.

The heartbeat refresh exists only as a lambda connected to heartbeatView_'s timeout in the MainWindow constructor. While core_.Busy() is false, it shows the port state and asks statusBar_ for the Internet state. It also swaps internetButton_'s icon when the monitor's ConnectionState differs from shownInternetState_. A test on the simulated CM17A with a virtual clock can't wait 20 real seconds. So I'm moving the body into a public member, RefreshHeartbeatView, and connecting the timer to it. That keeps the timer's behaviour and lets a test call it directly. Firing the timer by hand would reach into private state instead.

I'm also exposing InternetButton() and Help(). Help() returns null until help is first asked for, and is defined out of line. StatusBarWidget's run seconds should come from core.GetClock().NowMicroseconds() rather than a QElapsedTimer, so it follows the virtual clock. The fixture needs a lendMore hook to hand in a fake network, connection check and HTTP probe. Tests should check that the button's icon changes only when the state changes, and that nothing refreshes while a send runs.